Rendering a prompt can run out of memory partway through, for example while building the template context from a long conversation or large documents. When that happens, the JSON that was already built, or that was handed to the renderer, has to be freed as the error propagates. Freeing nested JSON can itself need memory, so an out-of-memory condition can crash the process instead of coming back as an error. Every JSON value that rendering owns should be freed without allocating, however the call ends, so that memory exhaustion is reported cleanly and never aborts the process.

Right now `TemplateLists` holds the messages, documents and tools as plain `Value`s. `set_key` takes a `Value` by value and writes `context[key] = std::move(value)`. `template_context` builds the context from `additional_template_fields` or an empty object, then adds the lists and the remaining keys. `render` takes that context and passes it by const reference to the liquid or jinja renderer. The consuming entry points receive the options as an rvalue. Their `documents` and `additional_template_fields` are then left to ordinary destruction when the options go away.

The problem is in destruction. Tearing down a nested `Value` probably uses a heap-allocated work stack, so freeing a large message list while memory is exhausted can throw inside a destructor and terminate the process. The assignment in `set_key` has a second trap. The moved value goes into the assignment's temporary, and if `context[key]` then fails to allocate its slot, the whole list is left in that temporary and is freed the allocating way.

Catching `bad_alloc` does not help, because the frees happen during unwinding. Changing `Value` everywhere would reach into every reader and record. Instead I make each owner of large JSON free it without allocating. `TemplateLists` holds the non-allocating owned type. `set_key` takes that type and creates the slot before moving the value in, so a failure leaves the value where it can still be freed cheaply. In `template_context` the context gets a guard that releases it only on a throw, since on success it is moved out. In `render` it gets a guard that releases it at any exit. For the consuming calls I add a small scoped helper that releases the options' `documents` and `additional_template_fields` when the call ends. Those two fields stay plain `Value` in the options records, while tool schemas and content documents become owned types that free themselves. The non-consuming calls leave the caller's options alone.

Some edge cases need care. When `additional_template_fields` is an object it is moved into the context, so the guard on the options finds only what the move left behind. When it is not an object, it is still in the options and gets released there. An existing key must keep its position in `set_key`. The release walk uses a fixed window, so values deeper than that should still be freed completely, even though the readers refuse such values anyway.

Other places have to follow. The liquid list builders need guards on their half-built arrays, and object temporaries should be pre-reserved so a key assignment never strands a moved value. The prompt structs, the Python converter, and the reader's `assign` need to fill owned fields. A test should inject an allocation failure at each step of building and rendering and check that an error comes back rather than a termination. It should also check that releasing deep and wide values allocates nothing, and that `set_key` keeps key order.